Every headless run loads FFmpeg and its many libraries, even when it needs only the video's frame count and rate. Those facts should be remembered per user so that a video read before runs without the video module. A video rewritten since must be read afresh.

Remembering video facts means a per-user cache folder, found the way XDG says: XDG_CACHE_HOME, or a default under HOME. RecordingsFolder already does this lookup for data by hand. It takes XDG_DATA_HOME only when it is set and begins with '/'. Otherwise it uses HOME/.local/share, with "." standing in when HOME is unset, and then appends kelvaron/runs. I don't want a second copy of that logic for the cache with only the variable name and default path changed. Instead I move it into a shared helper in common/user_folders.h. The helper takes the variable name and the path under home. RecordingsFolder then becomes a single call with ".local"/"share" followed by kelvaron/runs, and the cache can call it with its own variable.

The helper has to keep every rule of the current code: a relative or empty XDG value is ignored, and the fallback works when HOME is missing. If it doesn't, recordings silently move to another folder. A unit test should pin both of those cases. The headless tests should set XDG_CACHE_HOME to their own temp directory so that cached facts never leak between tests. They should also check that a copy of the binary with no video module beside it runs a line only after an earlier run has learnt its video, and that bumping the video's write time forces a fresh read.